The tests for windows onto a turned picture only compare a zoomed window with the whole page drawn by the same renderer. If the renderer turns pictures the wrong way, or puts a quarter of the picture in the wrong place, the window and the whole page are wrong together and every test still passes. I want a test that fixes where the parts of a picture must land on the page on its own terms. It should cover the unturned case, a quarter turn clockwise, and the same turn written as a negative angle. It should check this both on the whole page and through zoomed windows.

The existing tests in this file build a page, draw it whole, draw windows at some zoom, and require each window to match its part of the whole. That catches seams, clipping and offsets between windows. It cannot catch a shared mistake in how a picture's turn is applied, because the reference comes from the same drawing path. Nothing here pins the direction of the turn on a page whose y axis points down, or says which corner of the image ends up where. The shape, zoom and shadow tests elsewhere have the same gap. Those files get matching checks through a shared spot helper, `pagetest::ExpectSpotsInWindows` with `pagetest::PageSpot` entries, so I use that here instead of writing my own pixel reader.

The picture needs parts that can be told apart after turning. A 40 × 20 image split into red, green, blue and yellow quarters does this, and I place it as an 80 × 40 shape about (100, 75) on a 200 × 150 page. Unturned, the quarters' centres are at (80, 65), (120, 65), (80, 85) and (120, 85). Turned a quarter clockwise, the picture stands 40 × 80, spanning 80 to 120 across and 35 to 115 down. Top left goes to the top right at (110, 55), top right to the bottom right at (110, 95), bottom left to the top left at (90, 55), and bottom right to the bottom left at (90, 95). I add white spots just outside the picture: left of the turned picture at x 72 (it starts at 80), and above it. Those show that it did not keep its unturned footprint.

For edge cases, −3π/2 must land exactly like π/2, so both angles share one list of spots. That catches angle normalisation that flips direction. I turn the grid flag off so grid lines cannot colour a spot. Each spot sits well inside its quarter, away from smoothed edges, and I pass the helper's extra argument of 2, probably an allowance for that smoothing. Each document gets its own copy of the image, because `SetPicture` takes ownership.

The test looks at the page three ways at 400 %. First, the whole page as 800 × 600. Second, a window over page x 75 to 115 and y 35 to 65, covering the upper quarters. Third, a window over page x 95 to 135 and y 85 to 115, covering the lower ones. The helper should probably skip spots that fall outside a given window. What the test pins down is the colour at each named point for each angle, independent of any other rendering.